Before handing a temporary output file to an external compiler, the tool creates an empty file to reserve its name and then closes it. Creating and closing an empty file is not free: some file systems write an emptied file out as soon as it is closed. What is wanted is a way, on Windows as on POSIX, to choose a random temporary name that no file currently has, without creating anything. The compiler then makes the file itself. An unusable template or an unreadable directory should fail with errno set.

Today the only name-picking routine in this Windows file is CreateUniqueFile. It checks that the template ends in "XXXXXX" and has no embedded NUL. It then fills the placeholder with RandomNameCharacter and retries up to 100 times, creating the file with CREATE_NEW each time. The tool's reservation path calls it and immediately closes the stream. That leaves an empty file behind just to hold the name, which is the cost I want to avoid.

I am adding a sibling that only looks. It shares the template check and the random fill with CreateUniqueFile, so I move both into an anonymous namespace instead of copying them. While doing so, I replace the embedded-NUL check with Representable, which probably also rejects names the ANSI calls cannot express. That matters because the new routine probes with GetFileAttributesA. Each attempt works the same way. If the attributes come back, the name is taken and I try again. If the call fails with ERROR_FILE_NOT_FOUND, the candidate is written into the template and I succeed. Any other error, such as a missing directory or access denied, maps through ErrnoFromSystemError and fails at once rather than looping. After 100 collisions I report EEXIST, mirroring CreateUniqueFile's bound. The template stays untouched on every failure.

The name is not held, so two callers can pick the same one. The compiler pool has to compare its new name against its other jobs' names and retry. ToolFile then opens the handed-over file without emptying it and truncates it at close. The POSIX side needs the same routine, probing with lstat. Tests should pin down three things. A template without the suffix returns false with EINVAL. A successful pick names a file that does not exist and keeps the prefix. A template in a nonexistent directory fails with errno set and leaves the template unchanged.